A document may hold only one document type that lives outside the tree. Once a second one exists, through a copy or a replace, it loses its Xerces node, and replacing a document type is refused outright. Every document type should keep its own node and contents, and replacing one with another should work.

At present XDoc keeps a single removedType pointer, and TypeNode() returns the document's doctype or that pointer. BuildTree takes the same single pointer and hands it to whatever document-type subtree it meets outside the tree. That only holds while at most one document type exists outside the tree. A clone of a document type, or a second one taken out, would have to share that one node or get none. ReplaceChild also refuses an old child that is a document type, and MayHold only allows a document type when the store has none.

I want to key the nodes by store index instead. Outside document types go in an unordered_map<uint32_t, DOMNode*>, and both BuildTree and TypeNode look a node up by its index. I could add a second slot next to removedType, but that would only move the limit from one to two. In BuildTree, a document type that is missing from the map has probably been dropped and not freed yet, so it gets no node. Two things must then hold: a test should replace one document type with a copy, check that the name and defaults follow the new one, and check that the removed one keeps its own node. MayHold also has to accept old as the current doctype.